The control API can stall while uploads are busy. Status polls and other settings requests share the blocking thread pool with the WebDAV uploads' disk work. When every thread is tied up in fsyncs or large writes, a simple status request waits behind them and the UI looks frozen. Control requests should stay responsive no matter how much upload disk work is queued.

At present `Service::assemble` takes one `boost::asio::thread_pool` and gives it to both the `webdav::UploadServer` and the `settings::Server`. In main that pool is a single `blocking` pool with four threads. An upload's blocking disk work, including fsyncs, occupies those threads, so a control handler posted to the same pool can sit queued until one frees up. That is the cause. More threads in the shared pool would only push the problem out, because enough concurrent uploads fill any fixed count. Separate pools are the clean fix. I'll give `assemble` an upload pool and a control pool and route each to its own server. I'll also update the header comment to say why the pools are split.

In main this means two pools, four threads for upload work and two for control. Shutdown has to stop and join both after the network threads are joined, just as it does for the single pool today. The early-return paths in `assemble` (the cert dir and settings-server start failures) don't touch the pools. A test should show that a control request completes promptly while the upload pool is saturated with slow blocking work.